The shader loader test SourceTextEndsAtNulAndCrlfCompiles breaks on Windows. It writes and loads shader files whose base name is "nul", and Windows treats that name as the null device no matter the extension. The test should work the same way on every platform.

The test writes "nul.vert" and "nul.frag" with Write, then calls Load("nul"). On Windows, "nul" is a reserved device name even with an extension, so the writes probably vanish into the null device and the reads come back empty. The test then fails for reasons that have nothing to do with NUL handling. Its real point is that a vertex source with an embedded '\0' followed by "this is not GLSL {{{" still compiles. It also expects the log kinds vertex, fragment and linking in that order, with vertexShader equal to 0u and the uniform "t" present in the registry.

The fix is to rename the files to any portable base name, and I pick "zero". I keep the local variable named nul because it describes the content, not the file. I add a short comment so nobody switches back to "nul". Other reserved names such as con, prn and aux are worth avoiding anywhere else in the suite, and I still need to check the other tests for them. The assertions stay as they are.